Two printing problems need fixing. When a report body exactly fills its pages, the printout ends with an extra blank page, and the "page X of Y" total counts it. Printouts also land on the locale's paper instead of the A4 layout they are designed for, and a printer's own default paper is ignored. Blank trailing pages should go, and the paper should be the printer's own or A4.

Right now a page break after the last line starts a page that nothing is ever written on, and `TMWPages` has no way to take a page back. It only has `NewPage`. So I'm adding a way to drop the last page that also decrements `PageCount`. The print object can then check at `Quit` whether the final page holds any drawing command since it began, and discard it along with its total. Drawing a handler makes at the page's start counts as furniture, not content. I prefer this over predicting the overflow before breaking, because the new-page handler already fires at that break.

For paper, I want one place that asks the printer what it calls its own. That answer only applies to native output with a named printer whose default page size is valid. A PDF file gets nothing, and the fallback is A4, not the locale's choice. Tests should pin down a body that exactly fills one or two pages, one line more, and one line short, checking page counts and totals. They should also check the paper points for no dialog, a dialog that leaves the paper alone, Legal, Letter, and landscape.